The syringe calibration size a user types should reach the analyzer as the nearest whole millilitre, not a truncated one. A size like 2999.6 should go out as 3000, 250.5 as 251, 1.4 as 1, and 65534.7 as the 16-bit top value. No message should appear along the way. The entry dialog's rounding is being reworked, so this behaviour needs pinning down so it cannot drift.

The value entry dialog's GetRoundedValue is moving onto a shared whole-number rounding helper. That helper also takes over the breath threshold, which used to truncate. The syringe calibration action probably takes its size through dlgValueEntry as well, but I still need to confirm which call it uses. Nothing today checks that a fractional size rounds up at .5 and above and down below it. So a later refactor could quietly start truncating, and the analyzer would get a size one millilitre off. The stored value is a float, so I pick cases where float error matters. 2999.6 and 65534.7 are not exact in float, so they test the adding of 0.5 and truncating near a boundary. 65534.7 has to land exactly on 0xFFFF and still fit in the two bytes.

The test drives the action through the real dialog. It selects the eValue field, types the size, presses OK and cancels any other form. It then checks the exact frames sent: the zero-flow frame, the "CF" size frame with its big-endian 16-bit count, then "M3" and "C0" as the rig answers. It also checks that no message text came up. Using the typed text and real keystrokes makes the test cover the field's parsing too, not only the arithmetic.